The test helper server only speaks plain HTTP on loopback. That leaves us unable to test how clients handle redirects that cross between HTTPS and HTTP, or between loopback and named hosts. We need tests that prove every hop of a transfer follows the allowed-scheme rules, for both the HTTP client and cover-image loading. For that, the helper has to be able to serve HTTPS with a certificate that clients can be told to trust, valid for loopback and for chosen host names. Tests also need an easy way to build "redirect to X" addresses on either kind of server.

Today TestServer holds an httplib::Server by value, binds a free port on 127.0.0.1, runs listen_after_bind on its own thread and reports an http:// base URL. It has no TLS mode, so no test can put an HTTPS hop in a redirect chain. There is also no shared way to make a server answer with a redirect to an arbitrary address: existing tests hard-code routes like "/to-file".

I'll hold the server through a std::unique_ptr<httplib::Server>. httplib::SSLServer can live behind that pointer and server() can keep returning an httplib::Server&, so handler registration in existing tests stays as it is. A separate TLS class would duplicate start and stop. A second constructor takes the host names and asks service::TlsIdentity::make for a certificate. If that fails, it throws std::runtime_error with the error text, the same way start() already throws when it cannot bind. The SSLServer takes its own references to the certificate and key, so the identity object can go away after construction. I keep only its PEM so clients can trust it. An empty PEM then doubles as the sign of a plain server, and baseURL picks http or https from it, so no extra flag is needed.

Mixing TLS servers into many small requests brings up a latency issue: an answer's head and body leave in separate writes, and Nagle's algorithm can hold the second write until the client's delayed ACK. So start() sets TCP_NODELAY before binding, for both kinds of server.

For redirects, serveRedirects registers "/to" and redirects to the "to" query value. redirecting builds that address. It percent-encodes every non-alphanumeric byte, so a nested redirecting address, with its own ':' '/' '?' '=' '%' characters, survives as one parameter. Because bytes are read as unsigned char, isalnum stays well defined. The escape buffer needs room for "%XX" plus the terminator. Tests should cover a table of hops with pinned names: HTTPS to loopback HTTP, HTTP to HTTPS and back, relative redirects, and HTTPS to HTTPS on another name. Each case checks which landing body arrives or that the transfer is refused, and counts plain landings so a refused hop never reaches the plain server.